The registration page closes even when the output pane refuses the run. When there is no output pane, Start quietly does nothing. Whether the page counts as being at its welcome panel also depends on window visibility. The page should stay open after a refused run, say why nothing started, and track its own state.

Today WelcomeShown asks IsWindowVisible on the welcome window. That follows whatever the surrounding windows show: a hidden parent makes the page look as if it is at the chooser, so Start and the WM_SETFOCUS handling can take the wrong branch. Start also ignores the result of sending kMsgRegistStart to the output and always calls Close(), so a refused run loses the user's page. With output_ null it simply falls through to Close(). I'll keep the state in a welcomeShown_ member that starts true and is cleared when Start moves to the chooser. WelcomeShown becomes an inline getter.

In Start, a missing output shows an error through doc_.ShowMessage with IDS_REGIST_NO_OUTPUT and returns. The page closes only when the output answers ERROR_SUCCESS. The output reports its own reason for refusing, so the page adds no message of its own. That resource string probably needs adding, and the output's start handler has to return that code. A test can subclass the output with a handler that refuses every run and check that the page stays open.